Pages subscribe to page-enter events by connecting straight to the global broadcast socket and its signalsPageEnter signal. That ties every page's UI code to the network socket class. The pages should get page-enter notifications, toasts and navigation through a narrower device-link interface so they no longer depend on the socket.

Right now PageHome includes broadcastsocket.h only to connect gBroadcastSocket's signalsPageEnter to its own slotsPageEnter, which takes no arguments. The other pages work the same way: they reach into the global socket object to connect, and they emit its signals directly for information messages and page changes. Every page therefore sees the whole socket type. I am putting a small StationHub facade in front of it, with onPageEnter, toast, navigate and stopRefresh. Pages then depend only on that.

For PageHome the hub hands over two QString parameters, so I wrap the call in a lambda that ignores both and calls slotsPageEnter(). Pages whose slots take one or two arguments forward them. Passing `this` as the context object should keep the disconnect-on-destroy behaviour, but I still need to check that onPageEnter really uses it that way. A test should check that a page-enter broadcast still triggers PageHome's reload exactly once.